Exporting long documents to PDF takes a lot of memory and time for each page picture. Every page is held in memory several times over while it is written: the page, a full RGB copy of it, the raw pixel bytes and then their compressed form. On large exports this adds up. Compression also runs at a slow level, although pages are mostly white and compress well even at a fast setting. PDF export should keep peak memory per page much lower and spend less time compressing. The PDF files it writes must stay correct and about the same size.

Right now `drawBitmap` converts the whole page to `Format_RGB888` and then copies every scanline into one `pixels` buffer. It passes that buffer to `appendStreamData`, which probably runs `appendDeflated` at zlib's default level when compression is on. So the converted image, the gathered raw bytes and the output are all alive at once. The default level also costs a lot of CPU for pages that are mostly blank. The fix is to produce the RGB bytes one row at a time and feed each row straight to a streaming deflater, writing at `Z_BEST_SPEED`. Only one row buffer exists at any moment.

I could keep the RGB888 conversion and stream its scanlines. That still makes a full copy of the page. Instead I read `Format_RGB32` and `Format_ARGB32` images directly: assigning `bitmap` to `source` only shares the data, and I pull the channels out with `qRed`, `qGreen` and `qBlue`. Any other format gets one conversion to RGB32. Alpha is dropped either way, as before. The streaming compressor belongs next to `appendDeflated`, and `appendDeflated` can become a thin wrapper over it so both paths share one zlib stream setup. The new `add` splits input into 32-bit-sized steps. `run` grows the output in chunks until zlib has taken all the input, and `finish` still works when no rows were added. When `compress` is off the rows go straight into `data`. `/Width`, `/Height` and `/Length` now come from `source` and the finished `data`.

To check the result, the benchmark should also report CPU time and output size, so the speed and size effects of the faster level can be judged. Tests should pin down three things. Uncompressed image data must equal the plain RGB rows for RGB32, ARGB32 and a converted format such as indexed or RGB888. The compressed stream must inflate to those same bytes. `/Length` must match the stream.